The function that reads the board's current wall clock, counted the way log times are (local time in milliseconds, treated as UTC), lives in the web server's live-reading code. Other parts, such as a tool that also needs "now" against the log, cannot reach it without depending on the server. The clock should be available next to the log time helpers, so every user shares one definition.

Right now BoardNowMs sits beside LatestReading and NowJson. It reads CLOCK_REALTIME, adds the local tm_gmtoff from localtime_r, and returns milliseconds. That is the same scale ParseLogTime and FormatLogTime work in, because the log writes local wall time as if it were UTC. Its callers are Live::Next and two routes in Server::Handle: the now response and ChartJson. The function depends only on the clock, not on readings, so the log time module is its natural home. I will move it there rather than have other code include the live header just to get the time. I am also renaming it LogClockNowMs. The new name says what scale it returns, where the old one only said "board".

The body stays exactly the same, so the math and the rounding to milliseconds do not change. The declaration goes in the log time header, with a comment stating the local-time-as-UTC convention. I remove the old declaration and definition and update the three call sites. I probably need to check that the log time source file already includes ctime for clock_gettime and localtime_r. A useful test is that FormatLogTime(LogClockNowMs()) agrees with the local wall clock, and that DayOf of it gives today's local date even near midnight in a zone with a nonzero offset.